The report code for the listing, JSON and dump outputs still talks to the library through its C interface. It handles null `const char *` names, raw data pointers with separate sizes, and a text converter object that is passed into every report only so it can turn file paths into UTF-8. The rest of the tool is moving to the library's C++ interface. The reports should move with it, with no change to what users see. Each output should print the same paths, frame identifiers, descriptions, genre and picture names, byte counts and nulls as it does now.

Today every report class derives from `Output`, which stores a `TextConverter &` next to the stream. The converter is used in exactly one way here: `converter_.utf8(result.path)` for the file line in the listing, the `"file"` member in JSON, and the path in the dump. Names come from C calls that return pointers which may be null. `kelid3_genre_description` works that way, and so does `picture_type_name`, which returns null above 20. `FrameView::description` is also a nullable `const char *`. Picture sizes are read from a separate `picture.size` field, the frame identifier comes from a precomputed `frame.id_text`, and the dump calls `kelid3_tag_print(out_, found.tag.get())`.

The need comes from the surrounding code. The frame builder now hands over a `kelid3::byte_view` for picture data and a `std::string_view` description that is empty when the library has none. The `id_text` member is gone, and `picture_type_name` returns a `string_view` that is empty above 20. The converter is no longer threaded through `describe` or `Run`. So the report has to read the new shapes. Path conversion becomes a free function call, `utf8_to_utf8`. Its name is unclear, but it serves the same purpose as `converter_.utf8`, and I need to confirm it treats odd bytes in paths the way the old conversion did.

I keep "absent" meaning the same by letting an empty view mean "none". `optional_string` becomes `text.empty() ? "null" : json_string(text)`. `genre_text` falls back to "?" on an empty name, and `picture_text` falls back to "picture type N". In `frame_text` the description can be appended unconditionally, because appending an empty view adds nothing. The bare-value test becomes `description.empty() && !user_description`. Keeping `std::optional` wrappers would not fit, since the library itself now signals absence with emptiness. One edge is that a description the library stores as an empty string would now print as null rather than `""`. That only matters if such a description exists, and I doubt any does.

The identifier now comes from `kelid3::id_string(frame.id)`: `.c_str()` for the listing's string concatenation and `.view()` for `json_string`. The old local `id_text` dropped a leading zero byte for three-character ID3v2.2 identifiers and replaced unprintable bytes with '?'. I need to check that `id_string` behaves the same way, or the listing and JSON output change for v2.2 files. Sizes now come from `picture.data.size()`, which should match the old `size` field exactly.

Besides this file, `make_report` drops its converter parameter in `report.h`, and `Run` in the main program calls it with only the kind and stream. `Output` gets an explicit one-argument constructor. The includes change too: the report now needs `text.h` and `utf.h` directly, since `report.h` and `frames.h` no longer pull in `text.h`. The dump switches to `found.tag.print(out_)`, which should produce the library's same dump.

Tests should pin the outputs to what they are now. Run a file with a picture type above 20 and check that JSON gives `"type_name": null` and the listing says "picture type N". Check that a frame without a library description gives `"description": null`, and that listing lines for such frames have no colon before the value. A v2.2 file checks that three-character identifiers print without padding. Picture byte counts should equal the data length, genre names should appear with their numbers, and the dump should stay byte for byte the same. A path with non-ASCII characters should come out unchanged in all three forms.